Opening a section that holds thousands of Markdown files makes the editor's sidebar hang while the whole file list is built, and typing in the search box stalls the same way on every keystroke. I want long lists to appear without freezing the page: the first screenful of entries should show at once and the rest should follow. The list should always end up matching the newest search text, a file that appears late should still open and be the only one highlighted, and pressing Home mid-way should leave the list empty and not marked busy.

The sidebar's file list is probably filled in one synchronous pass whenever a section is chosen or the search text changes. With a few dozen files that is invisible. With thousands, the page blocks until every item exists, and each keystroke in the search box repeats the full rebuild. The existing tests only use small projects, so nothing covers this. I plan to draw long lists in slices across animation frames and to set aria-busy on the list element until the last slice is in. That attribute gives the page and the tests one reliable signal that a drawing has finished.

I am choosing slicing over a virtualised list on purpose. A virtualised list would break how the existing tests and the rest of the page read the DOM, since they expect every entry to be a real li with its link. Each item therefore keeps its current shape: class "tree-file py-1", an anchor with href "#" and data-filename, an icon with "bi bi-markdown", and text made of a space followed by the name. The test builds the expected entries in exactly that form and compares the whole list, so any drift in markup shows up.

The main hazard is overlapping drawings. If the user types again before a drawing ends, the older drawing must stop adding items; otherwise its slices mix with the new ones. So every drawing needs a token it checks before each slice, and a newer search or the Home button invalidates it. Home is the case most likely to be missed: a pending frame callback could refill the list after Home has emptied it, or leave aria-busy behind. The test clicks Home right after starting a full-list drawing, waits several frames plus a short timeout, and then expects no children and no aria-busy. The test also covers case: after typing "CATATAN-2" it expects the lowercase match set, which keeps the existing case-insensitive filter in place.

The active mark needs care too. An entry drawn in a later slice must still open through the same click handler, set currentOpenFile, and be the only anchor marked active. Catatan-2987 is far down the 3000 names, so it lands in a late slice. After a new search the test expects no active anchors, even though that file matches "catatan-29" again. A redraw should therefore start without a mark rather than try to restore it.

The fixture needs a wait_list_drawn helper that polls until aria-busy is gone, with a generous 60-second limit for the big project. The file_list helper should call it first so the older tests keep reading a complete list. In the new test, search_at_once puts several value changes and input events into one evaluation. That is how "keystrokes before a drawing finishes" can be reproduced reliably instead of depending on timing.

The test should fix these points: the full list of 3000 generated names matches exactly once drawn; right after widening from "catatan-29" to "catatan-", the list is still busy and its first 8 anchors are the first 8 names; the final state follows only the last of a burst of searches; the late entry opens and is the only one active; and Home cancels the drawing cleanly.